When SQLite reports a full disk, the error the user sees today carries only SQLite's generic message. The user cannot tell which database could not grow or that their changes were not saved. The message should say so plainly, in Italian, and name the database file.

Today `DbError::daSqlite` takes the message from `sqlite3_errmsg` on the handle, or from `sqlite3_errstr` when there is no handle. It maps that message to a code through `codiceDelMessaggio` and builds the error with `diCodice`. For SQLITE_FULL this yields a terse text that neither names the file nor says the changes are lost. The connection already knows its main file through `sqlite3_db_filename(handle, "main")`, so I can name the file right where the error is made. That keeps it out of every caller.

I keep the code that `codiceDelMessaggio` returns and compare only its primary byte (`& 0xff`) against SQLITE_FULL, so extended variants count too. I replace the description but keep `numero()` from the mapped error, and `m_sqlite` still carries the raw SQLite text. Three cases skip the new text: no handle, a null filename, and an empty filename (temporary or in-memory databases). `QDir::toNativeSeparators` keeps the path readable on Windows. Callers such as the compaction path wrap the error again, so their expected texts probably need a look. A test should open a file-backed database, force SQLITE_FULL, and check both the wording and the path. It should also check that an in-memory database keeps the plain message.